When a file transfer fails partway and a later attempt fixes it, the bootstrap program handles this poorly. A digest mismatch is reported with nothing more than a file path, and an error leaves the status line on whatever phase was running, not on the error's own text. When the service refuses a request, for example an unknown refid, the user does not see what the service said. The run should end as a success when a retry mends the failure, while still showing which file and which digest failed along the way. A refusal should show the service's token and message under the run's error.

Today, when a download fails its digest check, the connection code calls `monitor->progress(Failed, found, size, path)` with the bare path, so no readable reason ever reaches the user. If the listing request itself fails, `guardedTransfer` only logs the exception and returns false. The exception's text goes nowhere the user can see it, so a refusal such as an unknown refid disappears into the log. On the dialog side, the status line keeps the last phase after an error, and a reason that arrives is treated as the run's failure.

I want to separate two kinds of failure. One is a failed attempt that the run may still mend: a reason shown on the way, logged as a warning, with the bar staying normal and the dialog closing after "Download complete." The other is the run's failure, which says "Unable to save files." and then the reason. For that, `guardedTransfer` gets an optional out-parameter that receives the error's `what()`. That is better than reworking its throw/return contract, because the other callers stay untouched. The listing failure then reports to the monitor as "The list of files: …", with "no answer" when the text is empty. The digest failure gets a `digestMismatchText` line that names the file and whether the MD5 or SHA-256 digest failed. The view's `showErrorText` comment needs updating to describe its new role. An aborted transfer that arrives while the run is paused is the pause's own doing and should show nothing.

These program-level tests should pin the behaviour down. In the first, a server answers the big file wrongly first (a digest mismatch), then with a 500, then correctly. The run must exit 0, print "Download complete." and the MD5 mismatch line, never print "Unable to save files.", and leave exactly one installer folder holding the right bytes. In the second, a program stamped with refid "NOSUCHSET" must exit 1 and print both "Unable to save files." and "UNKNOWN_REFID: ".